Every benchmark repeats the same setup at the start of main: it forces the offscreen platform and builds the small demo servers for a given day. The copies have already drifted. Some benchmarks overwrite QT_QPA_PLATFORM unconditionally, while others respect a platform the user has chosen. All benchmarks should share one setup that behaves the same way everywhere.

Today each benchmark's main sets QT_QPA_PLATFORM itself. Two do it only when the variable is empty. Two others always overwrite it with "offscreen", so someone who wants to watch a run on a real display cannot. Three mains also fill a tools::DemoOptions with DemoSize::small() and a date, then call DemoBuilder(...).build(). That is the same four lines, copied each time. The benchmark support header already collects what the benchmarks share, so it is the natural home for both steps as small inline helpers.

For the platform, I keep the guarded form so that an explicit choice always wins. This changes behaviour for the two benchmarks that overwrote it. For the demo, I take the folder and the date as parameters. The callers differ: one uses the current date, the others use fixed days. The header then needs DemoBuilder.h and QDate. Every main still has to call runOffscreen before constructing QApplication, and I need to check that ordering in each one.